For an AASHTO check, the results line (the view's caption text) gives the sliding and bearing safety factors without saying which workbook case (static or seismic) each one comes from. Users can't tell which case governs. Each factor should name its case so that it matches the result sheet's per-case tabs, the report and the filled workbook.

Right now ResultsLine handles SearchParameters::KindAashtoCheck with only part(42, s.SlidingFs) and part(26, s.BearingFs). Those are bare numbers. The workbook has a static column and, when a seismic coefficient is set, a seismic column. The governing factor can come from either one. The result sheet now gets one tab per case, so the line ought to say which tab each factor belongs to. OAashto can probably report this through SlidingCase() and BearingCase(). I'll append a short localized case label to the text part that was just written, reading parts.last() right after each part() call. The label texts live in AashtoResultStrings, next to the tab captions, so the wording stays shared.

Edge cases: s.Aashto can be null, and the factors can be uncomputed. In either case no label should be added, so I guard on s.Aashto && computed. The lambda needs its own scope, so the case gets braces. A test should compare the caption's factor and case with the matching result tab, the report and the workbook copy.